The partition step writes straight to the console: the master boot record dump, the table, the logical partitions and the "Go to partition N ..." line all go out as text while it runs. Nothing it finds is handed back except the start, type and sector size stored in the volume info. So no other kind of report can use it, and a test can only check what it decided by capturing console text. I want the step to return everything it read and decided, including where a broken extended-partition chain stopped, and to report through a replaceable reporting layer. The current text output must stay exactly as it is.

Today ReadMBR reads the sector through ReadAndDumpSector, dumps the table bytes, and prints one line per entry with EntryLine. If a partition number was given, it picks between ChooseOnGptDisk and ChooseOnMbrDisk. On an MBR disk, FollowChain walks the extended partitions into a local LogicalPartitions until one chain fails, the logical lines are printed, and any chain failure is thrown after that. Then it prints the chosen number and copies three fields into TVolumeInfo. Once the function returns, the table, the logical entries, the GPT and the failure text are all gone.

The fix is to separate finding from telling. ReadMBR will fill and return an MbrRecord holding the raw sector, the decoded table, an optional logical chain, an optional GPT and the chosen partition. At each point where it prints today, it will call an InspectionSink instead. I considered two lighter options: keep the printing and just return more data, or pass a Console in. Either would leave text formatting inside this file. With the sink, the existing output can move unchanged into a text reporter (EntryLine becomes its PartitionLine), and another format or a recording test double can sit in its place. This file then needs neither the hex dump nor the console includes.

The hard part is keeping the order of output and errors. The sector is reported before the signature check, so a bad signature still shows its dump first. The table is reported after decoding. Logical partitions are reported only when some entry has an extended type, which I keep through a small HasExtendedEntry helper. They are also reported before the chain's Failure is thrown, so a damaged chain still lists the partitions found up to the break. "Go to partition" has to print choice.Number even when no number was given, so the default chosen partition carries choice.Number along with entry 0's type and start. ChosenPartition therefore gains a Number field.

FollowChain returns a bool and records FailedAt next to the message, using one small lambda. For the loop, record-limit, past-the-end and bad-signature cases, FailedAt is the record being visited. For an EBR outside its partition, I set record to the target sector first, so FailedAt matches the sector named in the message, which stays the same text as before. Walking the chains moves out into a public FollowChains that stops at the first chain that fails, just as the old loop did, so other code can reuse it. When there is no extended entry, Logical stays empty. ChooseOnMbrDisk then has to check for that before indexing, and numbers at or above kFirstLogicalPartition still end in NoSuchPartition.

Other files change along with this. ReadGPT has to take the sink and return a table whose entry count now sits in Header.EntryCount, and I need to check its reporting order. The shared sector helper loses its dump and becomes a plain read. The boot sector step gets the same treatment and returns a BootSectorRecord. Inspect has to build the text reporter and pass it in. Callers of ReadMBR that ignored its void result need a look, since it now returns the record.

For tests, I want a recording sink that checks the sequence of calls for an MBR disk, an MBR disk with a chain, and a GPT disk. It should also check that a broken chain still reports its logical partitions before the exception. Each chain failure needs a check of its message and FailedAt, especially the outside-partition case. Finally, the text reporter's output should be compared byte for byte against the old console output, including the default "Go to partition" line.